Counting crossings for a word's start cells runs as one call per pair of opposite directions. Each call gets its own setup: a row count worked out for that pair, fit rows, and output slots that are rebuilt every time. The whole grid is walked again for each pair. I want the crossings for every direction that has fitting cells counted in one request per word. Results must stay exactly the same, with less repeated setup and less repeated dispatch.

Today the caller loops over four direction pairs: Right/Left, Down/Up, Down Right/Up Left and Down Left/Up Right. It skips a pair when neither side has a fit in `found`. For each pair that remains it builds a fresh `CrossingPair` and computes `RowCount` from the direction. It points the `Out` slots at a local `Crossings` array, leaves a side null to pass it over, and calls `CountCrossingPair`. That repeats the dispatch through `Chosen()` up to four times per word. It also rebuilds the same pointers each time, even though the `Fits` and `AtLeast` buffers never move. I'll replace it with one request that carries `Height`, `Length`, a `Directions` bitmask in the same `1 << d` form as `m_known` and `m_fitting`, and nine-entry `Fits`/`Out` arrays indexed by direction.

The kernel then works out each direction's start rows itself. It still pairs each direction with its opposite, because a start of one and the far-end start of the other cover the same cells. The fixed pointers move into the constructor: `m_crossings[d].AtLeast`, `m_allCrossings.Fits` and `m_allCrossings.Out`, plus `Taken` from `m_taken`. Per word, only the length and the direction bits change. Every `Searches` table entry (portable, AVX2, AVX-512) has to point at a non-template `CrossingsEverywhereHere`, and the shared search code that builds them needs the kernel itself. A test should compare `Passes` and `AtLeast` against the old per-pair results. It should cover the case where only one side of a pair is on, a word as long as the grid is high, and Right, whose start rows span the full height.